Drawing a PDF page in bands spends a surprising share of processor time in the kernel. The cause is each band's scratch picture. Drawing that reaches past a band's cleared rows blends into rows nobody has written yet, so parts of that fresh memory are read before they are written. At 300 dpi about a sixth of the processor time goes to cross-processor interrupts that flush address translations, roughly one for every 4 KiB page. The scratch buffers should take a single page fault per page on first use, so band drawing stops paying this cost. Every other buffer must behave as it does now.

The buffer pool hands out buffers through AcquireBuffer. Anything of kMappedFrom bytes or more gets its own private anonymous mapping, which may be backed by huge pages. When a buffer is given back, Return keeps it in the free list if the cap allows, and the next request reuses the smallest free buffer that is large enough and not more than about twice what is wanted. For most buffers this works well, because they are cleared or filled before they are read. The band scratch buffer is different: blending reads it first. A read of fresh private memory maps the kernel's shared zero page, and the first write then replaces that page with a private copy. Replacing it forces a TLB shootdown on every processor running the process, once per 4 KiB.

My fix is to give read-first buffers shared memory that belongs to the process alone, made with memfd_create, ftruncate and mmap MAP_SHARED. A first read of such memory allocates a real page, and later writes go to it in place. I will not pre-fault the buffer or clear it with memset. That would cost a full pass over memory even when the bands are small. It would also throw away the reuse the pool already gives us.

Callers have to say which kind of buffer they want, so AcquireBuffer takes a BufferUse argument that defaults to WrittenFirst. Existing callers then keep today's behaviour, and only DrawInBands asks for ReadFirst. The free-list entries must record the use they were made for, and the best-fit search must match on it. Otherwise a pooled private buffer would satisfy a read-first request, and the other way round. There are some edge cases. Small buffers are allocated with malloc and stay as they are. When the pool runs on huge pages, a read maps the huge zero page, which is replaced only once per 2 MiB, so private memory is fine there and I skip the shared mapping. If memfd_create or the mapping fails, the code falls back to the private path. The file descriptor can be closed as soon as the mapping exists, and unmapping later releases the memory.

The test should skip when the pool uses huge pages. It should check that a read-first buffer and a plain buffer are different. Reading and then writing one byte per page must cost no more than pages plus an eighth in minor faults. The read-first buffer must be writable right up to its last byte. After both buffers are given back, each one must come back only for a request of its own kind.